The number-catch reward game has a speed control: a horizontal scroll bar placed between the "schnell" and "langsam" labels. The control factory cannot build scroll bars, so that control is missing. It needs to appear with its layout range and starting value, so players can change the speed step by step.

The factory in createTextWidget switches on ControlKind and builds labels, buttons, list boxes, answer cells and the rest, but it has no case for a scroll bar. The new number-catch game lists HBildlauf1 as a "speed scroll bar" between the two speed labels. I am adding an HScrollBar kind and a ScrollRange on ControlSpec that holds the minimum, maximum and start value. The factory then only has to read row.range and hand it to a horizontal QScrollBar.

Qt's default page step would make a click in the trough jump much further than a click on an arrow. For a small whole-number speed range that feels wrong, so I set both singleStep and pageStep to 1. Any control that is not a scroll bar keeps a zeroed range and ignores it. Tests should check that the bar's geometry matches the layout, and probably also its range, value and page step.